Today "Transformar" changes the operator's old databases in place with no way back, and it cannot be tried first. Before running it on real data, the operator wants two things. First, a way to see what the transformation would do, with the journal and the results filled as after a real run, but with no file changed and nothing copied. Second, an optional folder that receives a copy of each old database before it is touched. A database that cannot be copied should be left alone, and the journal should say why.

Press finds the button in kButtons, wraps the operation in a BusyScope, opens one engine batch and runs the member function. A failure is journaled and returned. After button 13 ("Transformar") it lists the data folder again with Dir1_Change, so the copied models show in List6. Everything sits inside Press, so there is no way to run the same operation differently. I want a dry run that executes every step against the real files so the report is honest, and then rolls everything back. That is the plain reason to give DBEngine::BeginBatch a plan flag, rather than simulating the steps. I am pulling the batch logic into a private RunBatch taking a name, a plan flag and the operation pointer. Press becomes a lookup that calls it with false, and a new Preview calls it with true. Preview is dropped while busy_ is set, like a press. It also sets planning_ for its duration so the driver can skip copying models and backups. Planning() exposes that.

A plan must not mix with what came before or after it. So RunBatch clears the journal and the report when the run is a plan or when the previous report was one. An ordinary press after ordinary presses still accumulates, and the comment on Press has to say so. The Dir1_Change relisting must not happen after a plan, because nothing was copied. It is now keyed on the operation pointer being Command13_Click rather than on the button number. The comment says the data controls show the files again after a plan, which Preview probably takes care of and still needs a look. BackupFolder, empty meaning none, is read by the driver through RunBackups. Its backup path goes into the report entry.

Tests should pin down several things. A preview leaves files byte-identical and writes nothing into the backup folder, yet fills the report with Plan() true. A press after a preview starts from an empty journal. A preview while busy returns nullopt. A failed backup skips that pair with a journal entry.